Screens reach other subsystems' screens by name, but asking for a name that was never registered only asserts in debug builds and misbehaves in release. Showing a named screen, or calling one of its public operations, should quietly fail and report that it did not happen.

Today Forms::screen looks in screens_, then in factories_. Its only guard is Q_ASSERT_X. In a release build that guard is gone, so a missing name dereferences factories_.end(). screen returns a reference, so it has no way to say "absent". Rather than weaken it, I make it fail loudly with qFatal in every build, because typed access should never miss. Name-based reach gets its own path instead. has checks factories_. A private find warns and returns nullptr for an unknown name, and otherwise goes through screen, which creates the screen if needed. show and showModal, and a call template in the header, build on find and return false when the target is missing.

call relies on QMetaObject::invokeMethod with a direct connection. Operations must therefore be Q_INVOKABLE and screens must carry Q_OBJECT. A missing operation or an argument of the wrong type also yields false. Callers such as frmWelcome's jump to frmLogin switch to forms().show. Tests should pin down several things. A call with a QString argument and one with an int argument should both work, and show should make the screen visible. A missing screen, a missing operation, and a mismatched argument type should each return false, with retained left untouched.